The label form has no way to tell which print resolution (dpi) a printer uses. Label output scales differently at different dpi, so users need to pick the resolution for each printer on the printers screen. The form must still fit a 1024x768 screen.

Today FrmEtiqueta::montarImpressoras builds the printer panel as a grid. The Local and Rede radio options sit in a horizontal layout, followed by a stretch, spanning all three columns. Below that comes a row shared by montarPorta and montarRede. There is no resolution control. The window model now gets a cmbResolucao list captioned "Impressora Resolução (dpi)". The application fills it with 203, 300 and 600, shows the value saved for the selected printer, and reads it back into ImpressoraEscolhida.resolucao. So the form has to place that list somewhere.

Adding a full grid row the way the other captioned lists get one would push the form past a 1024x768 screen. Instead I put it on the Local/Rede row, after the stretch. The caption comes from legendaDe and the combo from lista, so the dpi selector sits right-aligned next to the port-kind options. I leave a comment explaining why it is there and not on a row of its own. A test should check that the combo and its caption are built into that row and bound to cmbResolucao, and that the row count stays the same.